Checking whether a description file is valid UTF-8 is slower than it should be when the text is mostly non-ASCII, such as Cyrillic. The check is quick for plain ASCII but wastes work on every character of other scripts. Loading large localized description files should be faster, and the check must accept and reject exactly the same inputs as it does now.

Right now `IsUtf8` begins each loop step by trying the eight-byte ASCII shortcut whenever at least eight bytes remain. It copies a word and tests the high bits before it even looks at the lead byte. In Cyrillic text almost every step lands on a C2..DF lead byte, so that word test fails each time and the loop then falls through to the two-byte check. The cost is a wasted unaligned load and mask for every character. I want to read the lead byte first and try the word only when the lead is below 0x80. ASCII runs still advance eight bytes at a time. Non-ASCII text goes straight to the two-byte branch. I am also taking the data pointer once as `unsigned char` and the size once, which removes the repeated casts. The result cannot change: the shortcut only skips bytes that are all below 0x80, and the single-byte step would accept those anyway.

Edge cases are a tail shorter than eight bytes, which steps one byte at a time, and mixed text where ASCII resumes after a two-byte sequence. In that case the shortcut starts again from there. Tests should check the same answers as before for pure ASCII, pure Cyrillic, mixed text, lengths around eight, a C2 as the last byte, a lead followed by a non-continuation byte, and the C0/C1 leads that must stay rejected. The hash-slot lookup that replaces the sort in `DescriptionEdit` needs its own test showing that of two lines with one name, the first in the file is the one found.